The simulator sources, and the rest of the tree with them, follow no single layout. The machine loop puts many `if` bodies on the same line as their condition, while other code splits them. Some switch cases spread a one-statement body over several lines, and small helpers and enums take many lines for little content. Running the formatter reshuffles files nobody meant to touch. I want the whole tree in one consistent style that the formatter produces and leaves alone, so that future diffs show only real edits. Nothing may change in behaviour.

Right now the machine code mixes two habits. In `Machine::run`, `readLine`, `onReceived`, `drainBuffer`, `punchOut`, `nextWake`, `linger` and `writeReport`, guards like `if (m_steps.empty()) break;` or `if (allowed == 0) return;` sit on one line. Elsewhere, short things are spread out: the `seconds` helper takes four lines for one return, the `default:` in `beginStep` takes two, and the `Wait` and `Dc1` cases in `nextWake` each run over three lines. Anyone who runs clang-format on a file they touch gets a pile of unrelated churn, and I think that is why the style keeps drifting.

The style I'm settling on is the same across files. A conditional body always goes on its own line, even a lone `break`, `continue` or `return`. A short function body may stay on one line with its signature. A case label whose body is one or two statements, ending in `break` or a `return`, fits on one line. Short enums collapse to a single line. When a condition has to break, the binary operator ends the line rather than starting the next one.

I'd rather reformat everything in one pass with the formatter than fix files by hand. Hand edits would only match the rules by accident, and the next run would undo them. A single mechanical pass gives a tree the formatter leaves unchanged, and a blame-noisy change that does one thing is easier to skip past later. The other way would be to loosen the rules to fit the current code, but the code contradicts itself, so no setting fits it. Probably the shared format settings need adjusting in the same change, and I still need to check that.

I have to take care that no tokens move, only whitespace and line breaks. A trailing comment stays with its statement, as with the note on `m_drainAcc` in `drainBuffer` and the EIA end-of-block remark. Multi-statement cases like `Punch` and `Receive` in `nextWake` stay expanded, because their bodies are too long to collapse. Hand-aligned data tables are another case: the `encode_data` rows in the line-encoder test would be mangled, so they need formatting switched off around them. The `endOfBlockTable` initializer and the long `QCOMPARE` calls simply wrap.

The same pass reaches other files. It covers the `Step::Kind`, `TapeCode`, `EndOfBlock` and dialog `Kind` enums, the `tapeCodeName`, `encodeChar`, `endOfBlockBytes` and `decodeByte` switches, and the parse functions' one-line `if`s. It also moves the `||` to the end of the line in the renumber write check, and changes the indentation of the `requires` clause on `storedCode`. I should go over the rest of the tree in the same run so that no file is left in the old style.

The check that matters is that behaviour is identical. The project should build without new warnings, and the existing simulator and encoder tests should pass unchanged. Running the formatter a second time must produce no changes. A formatting check in the build or CI would keep the tree from drifting again, and it would flag anyone who edits inside the protected test tables without restoring the markers.